When a Prometheus scrape reaches the SEL collector while a background SEL refresh is running, the scrape blocks until the refresh finishes, even if the scraper has already given up and its request context is cancelled. A slow or hung BMC can therefore pin scrape handlers indefinitely. Scrapes should still wait for a running refresh so they don't report half-updated data. But an abandoned scrape should stop waiting promptly and return without emitting any series. The sensor collector has the same problem and should behave the same way.

Right now `SELCollector::tick` takes `mu_` at the top and holds it for the whole tick. That covers the TTL check, the ipmitool calls inside `collect`, the metric update and the write to `lastUpdate_`. `Collect` ignores its context and simply takes the same mutex. So a scrape during a refresh sits on a plain `std::mutex` for as long as the BMC takes, and nothing lets it notice that its context has ended. A mutex can't be waited on with a context, so a timed or cancellable lock isn't available. The clean signal is the refresher, which knows exactly when a tick's work is under way. I'll give it a `WaitIdle(ctx)` that returns true once no tick is running and false if `ctx` ends first. `Collect` then returns early, emitting nothing, when that fails.

To make that useful, `mu_` must stop covering the slow part. In `tick` I'll lock only around the TTL check. In `collect` I'll lock only around `updateMetrics`, so a scrape never sees a half-applied update. The final `lastUpdate_` assignment also gets its own lock. Because the lock is released before the log line, I'll capture `clock_.Now()` into a local and compute `nextMono` from that local rather than reading `*lastUpdate_` unlocked. A tick can still start between `WaitIdle` returning and `Collect` taking `mu_`. That is acceptable: `Collect` then reads the previous, complete set of metrics, because updates are applied under the lock. If the context is already done while the refresher is idle, `WaitIdle` reports false and the scrape is skipped.

The sensor collector needs the same restructuring. The existing test that a collect waits for a running refresh must keep passing. A new test should block the SEL list call, start a refresh, and begin a collect with a cancellable context. It should check that the collect is still pending after a short wait, then cancel the context. It should then check that the collect finishes promptly with zero series before the runner is released.